When the unlock tool mounts a drive after a rescan, any failure to reach the system bus counts as "no bus here", and the tool reports success. A system bus that exists but refuses this user, or a bus that never answers, therefore looks the same as a machine with no bus at all. The person sees the drive pass for done when nothing was mounted. A missing bus, or a system without sd-bus, should still mean the rescan alone is enough. A bus that refuses the connection or does not answer should be a failed mount, with one line on standard error that says why.

Today mountFileSystems tries openSystemBusAs for the sudo person, falls back to root, and returns kIOReturnSuccess whenever both attempts fail. After that, udisksOnBus returns a plain bool. If the NameHasOwner call itself fails, it falls through to ListActivatableNames, which probably fails the same way, and the function returns false. The caller reads false as "udisks2 is not installed" and again returns success. So a bus that is present but hostile cannot be told apart from the absence of udisks2 or of a bus.

Connection errors have to be sorted by errno. -ENOENT means no socket and -ECONNREFUSED means no one is listening. -ENOSYS is what openSystemBusAs returns when there is no sd-bus on the system. I read all three as "nothing mounts disks here" and keep returning success for them, which the existing WithoutASystemBusTheRescanIsAll test relies on. Every other negative errno becomes a complaint naming the bus as having refused the connection, plus kZTReturnNotMounted. I put the three cases in a small predicate so the rule lives in one place. I prefer this to treating every error as fatal, because a machine without D-Bus really is fine.

For udisksOnBus I change the return type to int: 1, 0, or a negative errno. Only a failure of the first NameHasOwner call counts as the bus not answering, and it returns r straight away. If that call succeeds and the name simply has no owner, a failed ListActivatableNames still means 0, the same as now. The caller complains "did not answer" and returns kZTReturnNotMounted on a negative result, and keeps treating 0 as success. I still build the Message before the early return so the reply is released.

There is a catch. sd_bus_open_system can succeed before the bus has said anything, because the Hello exchange runs lazily. A peer that accepts and then drops the socket would then only surface later, in udisksOnBus. So openSystemBusAs in the other file has to wait on sd_bus_get_unique_name for the root path, and close the bus on failure, so that the refusal shows up at connect time. The header comment for mountUnlockedDisk should also list the refused or unanswering bus among the kZTReturnNotMounted cases.

A test should stand up a Unix socket that accepts connections and closes them at once. It accepts up to twice, though with BusCaller::Self there is only one attempt to connect, with no person's attempt and no fallback to root. Pointing DBUS_SYSTEM_BUS_ADDRESS at it, mountFileSystems with BusCaller::Self should return kZTReturnNotMounted. Standard error should contain "the system bus refused the connection" after the device prefix, and no mounts should be attempted. The existing no-socket test keeps pinning the success path.